Each core's denormal-noise sequence costs two table loads and two counter updates per draw, on the hot audio path. Every stereo frame draws two values in a row. The per-core sequence should be cheaper per draw, and a stereo frame should be able to take both of its values in one call. The values must stay exactly what the two counters select, including across the point where both counters return to their start, so that the processors' output does not change.

Right now DenormalNoiseSequence keeps a step counter (0..126) and an index counter (0..127). Each next() reads kDenormalNoiseOffsets[step], then reads kDenormalNoise at the masked sum, then advances both counters. The two counters have periods 127 and 128, so the combined walk repeats only after 127 × 128 draws. Because the whole walk is fixed, I can compute it once at compile time into a table. Then one draw is a single load and one position that wraps at kDenormalNoisePeriod. I add one extra entry to the table that repeats the first, so nextPair can read two neighbouring entries from any position, including the last one, without a branch between the two reads. Only the position update needs to wrap.

For that, the tables have to be constexpr where they are defined, so that walkNoise() can build kDenormalNoiseWalk. The callers that draw twice per frame, such as Stripline::processBlock and CEmuMasteringEffect::process, switch to nextPair. The shared counter-based nextDenormalNoise stays as the reference.

The test has to show that the walk matches the counters draw for draw. Single draws should run past two full periods. Paired draws should run past one period. The risky case is a pair that starts at an odd position, so that it begins on the period's last entry and has to take entry 0 as its second value. Mixing single and paired draws in a 1:2 pattern over three periods reaches those odd starts. After every step the test should also check that position stays below kDenormalNoisePeriod. Because the shared counters are global, the test resets them before and after.